Importing layouts from a file can leave an icon with two stored positions. This happens when the store already keeps the icon under an older form of its name, or when the file itself uses an older form. Each icon should end up with one value, kept under today's name form. Icons the file does not mention should stay untouched.

Right now ImportLayoutsFromFile writes every parsed layout straight into the RegStore with setBinary under the resolution key and the name exactly as the file gives it. DesktopHost::layoutName maps an older name form to today's. Because the import ignores that mapping, an icon can end up with its old-form value and its new-form value side by side under one resolution, and it is probably unclear which one wins when layouts are applied. So the import should normalize names through layoutName. Before writing, it should delete any stored value whose name normalizes to the same icon. I get a desktop from MakeDesktop for this.

Listing the store's value names once per resolution and grouping them by today's name keeps this cheap. It also lets repeated lines for the same icon update the group, leaving only today's name in it. Values whose normalized name the file never mentions are left alone. The header comment needs to say all this. Tests should cover a few things. An old-form stored value is replaced and deleted. An old-form file name is stored under today's name. Unrelated icons survive. Two lines naming the same icon leave one value.